Today the window opens only package files: dropping a folder of pictures onto it does nothing useful, and the Game View cannot start from a pictures folder either. Skin makers keep their PNG, BMP, TGA and PCX pictures in a folder and want to work from that folder as if it were the package it makes. They want the picture list to follow the folder as they save pictures, without retyping anything, and to be able to open such a folder from the Game View too.

Right now Form1::openPackage passes every dropped path straight to OpenPackage, which expects a package file, so a dropped directory fails. The Game View gets only the state, the file dialog, the browser and the game folder, so it cannot open a folder or report errors itself. I'll branch in openPackage on QFileInfo(path).isDir() and send folders to OpenPictureFolder, which builds the package from the pictures, opens it in m_live, and parses its bytes under the folder path. The Game View then takes m_live and the message box too, and its openAsked signal goes to openPackage, so a drop and a Game View request take the same path.

Two pieces of upkeep belong in Form1's constructor. When packageFileChanged reports a path other than the live folder's, a package file has been opened instead, so I close m_live and stop watching. When LiveFolder::changed fires, I only rescan if the names changed and the live folder is still the current package. I call RescanPictures rather than a full ParseBytes because a rescan should update only the names, pictures and count. A full parse would probably also reset the package file and the INT text the user is editing. Tests should show that a dropped directory opens as a folder, that opening a file afterwards closes the live folder, and that a change which keeps the names leaves the picture list alone.